Users have no way to undo or redo changes they make to a budget file. An accidental edit, such as adding the wrong transaction, stays until it is fixed by hand. The main window needs an Edit menu with Undo and Redo, placed between File and View, so mistakes can be reversed.

The menus test in TestMainViews collects the top-level menu titles and compares them with a fixed list: &File, &View, &Settings, &Tools, &Help. It also checks that every menu has at least one action. Undo and Redo are being added as part of a recorded change history, and their natural home is an &Edit menu right after &File, as desktop users expect. That order, not a new menu tacked on at the end, is what this test should pin down. Once the Edit menu exists, the current expected list no longer matches, so I update it to File, Edit, View, Settings, Tools, Help.

The Edit menu's items have to count as menu actions so that the items > 0 check passes for it. The behaviour goes in other tests. Undo and Redo should be disabled when the history is empty, and they need the standard shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Their text should name the change, such as "&Undo \"Add transaction\"". Triggering them should step the transaction count back and forth.